The communication-log window cost benchmark measures the detail upload against a nearly empty log, so it never shows what refreshing the window costs after hours of polling. The benchmark should start from a log whose ring is already full of settled poll exchanges. Then it measures the worst case a user actually hits, and its printed heading should say so.

Today LogWindowCost builds a LineLog, a StringTable and a CommLogModel, then measures upload rounds with and without the model attached and refreshed every 250 ms. The log only holds what the rounds themselves write. That hides the real cost: every refresh walks the summary, and the old Summary gathered latencies into a vector and ran nth_element over them, so the cost grew with how much the ring held. The LineLog is now moving to histograms of latency and excess plus a max queue, kept up as entries enter and leave, so Summary is constant time. The benchmark should be where that claim is checked.

Before measuring, I fill the ring up to Capacity() with MO polls. Each one is a Sent, a Received with an OK frame and a Settle as answered with a 9000 µs latency, spaced 100000 µs apart. That way every answer counts in the histograms, and the rounds that follow evict the oldest ones, which exercises the removal path. I then call model.Refresh() once so the setup cost stays out of the timings. The printed heading in main needs to say the ring is full. Settle's new baud argument defaults to 0, so these calls probably still compile as written. The summary with the ring full should stay cheap, and the with/without ratio should stay near the no-log case.